The locked-file test in the database suite waits out the program's full busy time-out, roughly five seconds, every time it runs. That slows the whole suite for no gain. The test should check the same behaviour, waiting, then failing with SQLite's "database is locked" text, then recovering, with a much shorter wait.

Today OpenDatabase takes only a path, and the busy time-out is fixed at kBusyTimeoutMs (5000). So LockedFileFailsAfterTheBusyTimeOut holds an exclusive lock from a second connection and asserts that save_quote takes at least 4500 ms before it fails. The cost is inherent: the test cannot be shortened without a way to open the database with a different time-out. I'll add an optional busy_timeout_ms parameter to OpenDatabase, defaulting to kBusyTimeoutMs, so production callers are untouched. Overriding the constant globally or making it mutable would leak test concerns into the program, and the parameter is cheaper. The DbState construction probably needs to pass the value into its busy-timeout setting, and I still need to check that.

In the test I reset table_ first, because it holds a raw pointer to the old state, then reopen state_ with 300 ms and rebuild the CommandTable on the new state. The lower bound becomes kShortMs minus 30, with a little slack for clock granularity. The test still has to check the error text and that a later save_quote succeeds once the other connection rolls back. A comment points readers to kBusyTimeoutMs as the real value.